The test sources do not follow the project's formatting rules. In some test files the header of the unit under test is sorted in among the other includes instead of coming first. Long assertions comparing a value against a dictionary literal are wrapped by hand, each in its own way. Running the formatter over the tree therefore produces churn in unrelated changes and makes reviews noisy. The goal is for these files to match what the formatter emits, with no change in behaviour.

At the top of the MPrefAppModel test file, the fake platform header is included before "prefs/MPrefAppModel.h", because the includes are simply sorted alphabetically. The project style probably treats a test's own header as the main include and puts it first. The same pattern shows up in the tests for MPrefGlobalSetting, MPrefHandler and MTabletGZQYPref. I move the header under test to the top and leave the remaining includes in their sorted order. Having that header first also shows whether it compiles on its own, without relying on something the fake platform header happens to pull in.

The two EXPECT_TRUE comparisons against lv::Dictionary literals currently hang the literal off the end of the `==` line, indented in a way the formatter would not choose. I break before `==` and indent the dictionary entries under it, matching the style the formatter uses elsewhere. The switch cases in Value::operator== get the same treatment, with each return moved onto its own line. Every key and value stays exactly as it is: appPath, appType, bundleID and appName for the Krita entry, and no appName for the nameless one. This matters because the nameless case checks that missing fields stay absent.

I am not rewriting these as EXPECT_EQ, even though the code seems to invite it. Whether lv::Dictionary can be printed by gtest still needs a look, and this work is about layout only. The check is that the tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.